Cells cannot be edited in place today: a window has no field editor for a table or outline cell to hand over to. Windows should supply one shared editor on request and let a window controller install its own kind. Ending an edit session should also be possible without consulting the editor's delegate, so that renaming cells works.

Right now the window only delivers events, tracks its controller, document and delegate, and validates tool bar items. It has no notion of an editor. Cells are getting editWithFrame and selectWithFrame, which take an editor, so someone has to hand one out. As in the Cocoa model, I want a single editor per window, created lazily under the window's widget when create is true. The object argument is accepted but ignored for now, and the header comment says so. I store the editor in a QPointer<QWidget> so that if Qt deletes it, the window sees nullptr rather than a dangling pointer.

setFieldEditor lets a controller install a subclass of its own. It does nothing when given the same editor. Otherwise it ends any session on the old editor, deletes that editor later, reparents the new one to the widget and hides it. endEditingFor does nothing if no editor is currently editing. If it is given a non-null object, it also does nothing unless that object is the editor's current delegate. Tests should cover three things: lazy creation only when create is true and a widget exists, replacing the editor, and matching on the delegate when ending edits.